Today, signing in with a token replies to the page right away, before the secret service has said whether it will keep the token. So when the page reads the account record next, "canRememberSignIn" may not yet reflect a refusal. The reply should wait for the service's answer, so the page learns of a refusal at once. A slow service, such as one showing an unlock prompt, must still not hold up sign-in.

Right now setToken checks the token with CloudStore::isValidToken, hands it to the cloud store with a null callback, and completes with true straight away. The token takes effect for the session either way. The problem is ordering: the page calls getAccount right after, and the store may not have heard back from the secret service yet, so "canRememberSignIn" can still look optimistic. Simply waiting for the store's callback would fix that, but an unlock prompt could then stall sign-in for as long as the user leaves it.

So I'll do both. I'll pass a callback to setToken, start a juce::Timer::callAfterDelay with a bounded delay, and let whichever fires first reply true. The completion lives in a shared_ptr, and std::exchange clears it on first use so the second trigger does nothing. A Component::SafePointer guards against the editor closing before either fires. The reply stays true whatever the service answers, because the session token is valid regardless. The store's callback probably runs on the message thread, but I should check that. The existing "NeverWaitsForTheSecretService" test should check that completion comes once, well under a bound a little above the delay, and still returns true with the token live in getAccount and not written to disk.